When a migration step fails with an error that escapes the run, the window puts that step's checkbox back to its plain caption, such as "Migrate Parameters". The operator then can't tell which step broke. The caption should read "(Done, Errors Found)" instead, matching the wording used elsewhere for steps that found errors. Separately, on systems without MS Sans Serif, the substitute font is wider, and long captions like "Dump Vantrel 2.2 Orderforms" no longer fit their controls. They should fit again. The dump-completed message logic could also be simpler.

Today RunMigration copies all four option box captions into a captionsBefore array before the run starts. If a RuntimeError or std::exception escapes, ReportEscapedError looks for any box whose text ends in "(Busy)" and puts the saved caption back. That removes "busy", but it also removes the fact that this step was where the run stopped. The operator gets a message box and a window that looks as if the step never ran. What the operator actually needs is the step marked as finished with errors, in the same words the normal path uses.

I'll drop the snapshot entirely. ReportEscapedError takes only the description. For each box from OptionBoxes whose text ends with "(Busy)", it chops that suffix off and appends "(Done, Errors Found)". Chopping only the suffix keeps whatever spacing sits before "(Busy)". The existing tests expect three spaces before the parenthesis, so that spacing carries over unchanged. Boxes that never went busy are left alone. Steps that finished earlier keep their own result captions. The header declaration and its doc comment have to change to the one-argument form. The tests must now expect "Migrate Parameters   (Done, Errors Found)" after an escaped error. The test that expects "Migrate Submitted Orders   (Done, Errors Found)" should pin that too. The message box and ResultText->hide() behaviour stay as they are.

For the font, SansSerif() asks for a sans-serif face at a point size. Where MS Sans Serif's narrow bitmap glyphs aren't available, the fallback face is wider, and the longest captions overflow the product's control widths. I'll check the resolved family through QFontInfo, because the requested family isn't necessarily what Qt picked. If that family doesn't contain "Sans Serif", I'll set the stretch to SemiCondensed. Scaling down the point size would shrink the text height too, and resizing the controls would move away from the product's layout, so stretch is the narrower fix. One edge: a face without condensed variants may ignore the stretch, so it's worth checking visually on such a platform. The name test is a substring match, so it also skips any other family whose name contains "Sans Serif". That needs a look too.

RunDump currently keeps a failure string that starts empty and maps empty to "Dump Completed" at the end. It reads more directly to start the message as "Dump Completed" and overwrite it in each catch. The behaviour is the same except in one case: an exception with an empty description. The old code would show "Dump Completed" for that; the new code shows an empty message. I accept that, since an error with no description shouldn't be reported as success.

Tests should pin down two things. First, after an escaped error, the caption of the interrupted step ends in "(Done, Errors Found)" and no longer says "(Busy)". Second, captions of earlier completed steps stay as they were.